The fake engine used by the GUI framework tests carries its own private implementation of the engine value API: initialising, clearing and copying values, plus the string, integer and map accessors. That API is a plain data container, not engine behaviour, so keeping a copy inside the fake engine duplicates logic that belongs elsewhere. It also risks clashing or drifting from whatever other code supplies the same functions. The fake engine should provide only engine behaviour, and the value API should come from a single place. Test behaviour for string, integer and map values must stay the same.

Today the fake engine defines the whole value API itself. Inside its anonymous namespace it keeps two helper boxes, StringBox holding a std::wstring and MapBox holding a vector of key/value pairs, and stores pointers to them in the 64-bit data field of EngineValue. EngineValueInit zeroes the struct with memset. EngineValueClear frees a string box, or walks a map box and clears each entry before freeing it. EngineValueCopy clears the target and deep-copies strings and maps. Integers are stored as a uint32_t in data, and EngineValueIntData reads back the low 32 bits without checking the type. The map setters turn any non-map value into a map and always append, so duplicate keys are not merged.

None of this is engine behaviour. It is a value container that the engine, the framework code under test, and the fakes all pass around. Having it live inside the fake engine means the fake owns code it has no business owning. It also probably collides with, or quietly diverges from, another definition of the same functions that the test target links. The clean fix is to have one implementation that everything links against, and to reduce the fake engine to element lookup, the root element, and the engine entry points such as EngineStart.

I could guard these definitions behind a macro, or leave them and hope the linker picks one, but either way two copies of the value semantics would still exist and could drift apart. Removing them from this file entirely is simpler and makes the fake depend on the same value code as everything else. After that, the StringBox and MapBox helpers have no users here, and the only reason for the cstring include was the memset in EngineValueInit, so both go too. The stdexcept include, g_root, the rest of the anonymous namespace and the using namespace FakeEngine line stay where they are, since the remaining code still uses them.

Several other things have to line up. The test build has to link a real implementation of every function I am taking out: EngineValueInit, Clear, Copy, StringDataSet, StringData, IntDataSet, IntData, SetValueToKey, ElementsCount and NthKeyValue. Otherwise the tests fail to link. I still need to check which target provides them and that the fake engine header does not itself declare or inline them differently.

The tests may quietly rely on some behaviours of the old fake that the shared implementation has to match, or the test expectations have to be adjusted. EngineValueStringData returns non-zero for a non-string value. EngineValueElementsCount reports zero for a non-map. EngineValueSetValueToKey converts a non-map into a map and keeps duplicate keys. EngineValueNthKeyValue uses at(), so an index out of range throws rather than returning an error code. Any test that checks these specific outcomes needs a look.

A test should pin down the contract rather than this file. It should round-trip a string, including its units, through the set and get calls, and round-trip a negative integer. It should build a map, copy it, clear the original, and confirm the copy's keys and values are still intact, which proves the copy is deep. It should check that clearing leaves a value that reads as empty. Finally, it should confirm that the fake engine's tests still build and pass with the value functions coming from the shared place.